The round-trip benchmarks only measure promise calls through the runtime's own plain-script NativeModules. The runtime now also runs React Native bundles made by Metro, and those go through React Native's bridge, with its call queue, callback ids and its own promises. We have no numbers for that path. I want the same round trips measured through React Native's NativeModules against the same module: a small argument one at a time, the 1 KiB map, and many calls at once with Promise.all. That way the two paths can be compared side by side.

The file measures script → native → script crossings in the real engine. It has promise methods with a small argument, one at a time and many at once, a 1 KiB map, and a synchronous host function as the floor. Every promise round trip among them goes through the prelude's NativeModules. Each iteration installs a `std::promise` under `gMu` as `gDone`, evaluates a batch of `kBatch` calls, and waits for the script to report back. Rate counters turn the result into microseconds per round trip.

React Native bundles now set up the runtime's React Native bridge when they are evaluated. Calls then travel React Native's own queue and callback machinery. That is a different cost, and it should be visible next to the plain path. To measure it fairly I need a real production bundle from Metro. Probably it is built under bench/rn_bench and its path is given to the build as `VEXARI_RN_BENCH_BUNDLE`. The bundle defines `batch` and `batchAll` functions that read `globalThis.argument`, call the benchmark module through React Native's NativeModules, and report completion the same way the plain script does. The build setup and the bundle itself still need checking for this.

For the runtime I want an explicit `BridgeContext`, shared between `makeModuleRegistry(context)` and the `ScriptRuntime` constructor. That way the registry's bridge modules and the runtime agree on one context. The constructor's new optional context argument allows this. I read the bundle file whole into a string and evaluate it under its own path as the source URL. Then I set `globalThis.argument` from an expression, so one helper, `runReactNativeBatches`, serves all three variants. The variants are 42 with `batch`, the 1 KiB map built by `Object.fromEntries` with `batch`, and 42 with `batchAll`. The timing loop and the counters mirror the plain-script helpers, so the numbers line up directly.

I prefer a fresh runtime per benchmark over sharing the plain-script setup. Once a script sets up React Native's bridge, the runtime hears from native code through it, so mixing the two kinds of bundle in one runtime could blur what is being measured. The crypto benchmark takes the other route: it loads the RN bundle first and reaches its modules as `nativeModulesOfApp` beside the prelude's. Here, isolation keeps each measured path clean. Adding `<fstream>` and `<sstream>` is enough for the file read.

Edge cases: if the bundle file is missing, the stream yields an empty string, and the wait would hang rather than fail. A check that the bundle loaded and that `batch` exists would be worth adding. The map expression must produce about 1 KiB, and each key must stay unique. Each benchmark should complete its waits without timing out. It should also report `round_trip_us` comparable to the plain-script counterparts, which confirms that completions really arrive through React Native's promises.